For a new envelope document whose envelopes are kept on the printer's tray (tray 4, as the new-document settings offer), the start ribbon has to behave in a fixed way. The printer properties button should open the printer chooser at once, with no error box, and leave the PDF driver printer as the profile's printer. The button that feeds enclosure pages from the printer's tray should sit in its own labelled panel, apart from the printer's buttons. Clicking it should refuse with the tray-conflict error. Nothing checks this today, so the flow can break without anyone noticing.

The frame tests here already drive the new-document flow from start to finish. `StartEnclosureMail` opens the mail form, and `ChooseFile` with `ClickOk<dialogs::CNewDialog>` fills the settings dialog. `ClickCard` and `Click(form, wxID_OK)` finish the form, and `m_session->RunDueNewDocumentFlow()` then builds the document. The existing refusal test shows the pattern I can reuse. What is missing is any check of what the start ribbon does once an envelope document has its envelopes on the printer's tray.

To get that document I pick the second entry of the duplex list (`kDuplexList`) and the second card. That choice is my reading of the settings, so I assert the resulting state before anything else: `m_nDocPattern` must be `DOCPATTERNTYPE_ENVELOPE_PAGES` and `m_nEnvelopeTray` must be `INPUTTRAY_TRAY4`. I use ASSERT rather than EXPECT here. If the setup is wrong, the ribbon checks that follow would report misleading failures.

For the printer button I switch to `shell::CATEGORY_START` and register a `ClickOk` handler for `dialogs::CPropertiesDialog` before the click. The handler only records that the chooser appeared. I wrap the click in a scoped `BoxCatcher` and expect its texts to be empty, because any error box while choosing the printer is a failure in itself. After the scope I check `m_frame->Profile().profile.printerName` against `PDF_DRIVER_PRINTER_NAME`. That constant means including the spooler's printer header. The dialog class and `ID_PRINTER_PROPERTIES` need their headers too, probably the properties dialog header and `frameids.h`.

For "apart from the printer's buttons" I want a check that does not depend on layout positions. Each button lives in a `wxRibbonButtonBar` whose parent is its panel, and `CFennocRibbonBar::FindButtonBar` gives the bar for an id. So I compare the parent panel of `shell::ID_PRINTER_BUTTON` with the one of `ID_PRINTER_PROPERTIES` and require that they differ. I also require the page tray panel to exist. Then I pin its label to the language resource string. That needs a named id for the resource, next to the existing window-id constants. I compare against `langres::WxString` rather than literal text so the test holds in any language.

The conflict check comes last. Envelopes on tray 4 and enclosures taken from the printer's tray collide, so clicking the page tray button must raise an error box. I prepare a `BoxSeen` with `CloseBox(..., wxID_OK)` before the click and compare its text with `ErrorText(dialogs::ERR_TRAY_CONFLICT)`. That helper already builds the code's message followed by the pair, so the check covers the full text. I call `Settle()` after the document flow and after each ribbon button click so deferred events run before the asserts.

One edge case is that the chooser might be shown only after some other box, such as a warning about the document's trays. The empty `BoxCatcher` list together with `chooserShown` rules that out. Another is that the two buttons might both exist but share one panel, and the panel comparison catches that. The draw-failure work elsewhere has its own tests and does not touch this flow, as far as I can tell.